Fork operations do more system calls than they need. Copying a range between two forks keeps asking where a file's holes are even when the file has none. When the kernel will not copy between two file systems, it is asked again for every file. Opening a resource fork always goes to the file system. Forks should also follow the folder a catalog pass reached them through. Large copies and long runs need to get cheaper.

Today a Fork keeps only the item's `path`, and Open uses `item.path` for the attribute read, `open` and `readlink`. CopyRange walks the source with `lseek(SEEK_DATA)` from each position. A catalog pass now holds folders open, and items are reached through them by `AccessPath()`. So a fork must keep its `parentFolder` alive for as long as its path runs through it. I hold it as a shared pointer on the Fork. I also record the fork's device and inode. With those, ReplaceContents can tell the shared attribute-name cache to forget the item after it writes the resource fork, whether or not the write succeeds. That way a later MayHold does not answer from a stale listing.

For copies, I mark a fork `sparse` when `st_blocks * 512 < st_size`. A file that is not sparse is one run of data, so it needs no hole search. I remember (source, destination) device pairs that the kernel refuses in a set on the table, instead of retrying per file. The fallback copies through one reusable buffer of `kBufferSize`, which is why CopyThroughBuffer is not const. Tests should cover a copy across file systems, holes kept in a sparse source, a resource fork rewritten and then reopened, and a fork opened inside a folder that is moved while it is open.